The worker that runs the board link on the window's background thread builds and drives a TEngine, and that engine reports straight to the window's view. The window's concerns, such as status texts, wait cursors and resizing images when the detected chip changes, stay tangled with the board-talking core. The worker also has to patch image sizing in after each poll. The core should drive the board and nothing else, and the window's behaviour should sit on top of it. The core could then be tested and reused without a window, and the window's reporting would live in one place.

Today TEngineWorker::Start makes the link and then a TEngine from the port, clock, lister and the window's IView, and sets the port describer on it if the link has one. Guard runs each call against that engine. It reports "The serial port layer could not be started." when there is none, and it flags serial::Interrupted. Poll records TargetChip before and after Timer1Timer. If the chip changed, it calls SizeImagesForTarget with the memory-size index itself. So sizing images for the window is the worker's job, and the engine talks to the view directly.

I'm splitting this into a programmer object (TProgrammer) that owns the engine and knows only port, clock and lister, with the window's operations (TWindowOperations) built over it and the window's view (IWindowView). The worker then holds two objects. The operations refer to the programmer, so Start builds the programmer first, sets the describer on it, and then builds the operations. Stop resets the operations before the programmer, and both go before the port closes, since the programmer is built on the port. Guard checks for the operations instead of the engine, so a failed Start still leaves nothing and later calls still report the error. Poll passes memSizeIndex into the operations' Timer1Timer, which now handles the resize. The worker just compares TargetChip before and after, and it still lets Interrupted through while rethrowing other poll errors after the chip is read.

I could have kept a single object and only moved the sizing call, but that would leave the engine tied to the window's view. Splitting lets the engine keep a narrow IView while the window's view carries the window-only parts, such as status texts and the wait cursor.

Other code follows. The test fixture builds a programmer, takes the engine from it and puts operations on it. Its recording view becomes an IWindowView, and a small engine-only IView is added for tests of the engine by itself. The pseudo-terminal integration test's view has to implement the new hint and warning methods. The test accessor now exposes the programmer. Tests should pin down three things: a chip change during a poll still resizes the images for the chosen memory size, a poll error still leaves targetChip matching the operations, and Stop's ordering holds with no use after free.